The commute chart (figure 2 of the second paper) and its sibling drawings have no tests that tie the picture to the data. Nothing checks that each bar's height matches its year's percentage, that bars stand on the zero axis, stay inside the plot and clear of the legend, or keep out of each other's way. Nothing checks that every bag in figure 1 and every sky in figure 3 is actually drawn. A layout tweak could quietly misdraw a figure. I want tests that catch this, and the chart's bar positions need to be something a test can ask for.

Right now drawPaper2Figure2 works out every bar inside its loop. It uses local constants: the plot runs from left 40 to right 348, the axis sits at zero 176, there are 2.5 pixels per percent, bars are 14 wide with a gap of 2, and the group width follows from those. The spacing between groups is spread evenly across what is left. Because all of this lives inside the drawing function, a test cannot learn where a bar is. It would have to copy the arithmetic, which drifts, or find bars by scanning pixels, which the patterned fills make fragile.

So I'll pull the plot constants out to file scope and add one function, declared in the header next to kYears, that returns a bar's QRect for a year and activity. The header then needs QRect. The drawing loop will call that function for every bar and take groupLeft from the first bar's left edge, so the function and the picture cannot disagree. The value labels move to the shared width constant.

The test walks every year and activity. It checks that the bar's bottom edge lands at 176 and that its height is int(percent × 2.5); the truncation matters for odd percentages such as 35. It checks that the bar lies between x 40 and 358, which probably keeps it clear of the legend. Each bar must start after its left neighbour ends, and the first bar of a group must start more than 10 pixels past the previous group's last bar. To prove the drawing really uses these rectangles, it samples the left column inside the bar, between the top and bottom rows, and expects dark pixels (gray below 100) where the outline is drawn. A second test counts pixels darker than 200 in each of figure 1's five slots and each of figure 3's six cells below their labels, with thresholds of 150 and 200. A bag or sky that goes missing then fails and names which one.